vornmount today puts no bound on how much memory its file stores use or how large its temporary file grows. A big solid archive can fill the temporary folder's disk, or use so much memory that Linux kills the process instead of a read failing. Users need `--max-memory` and `--max-temp` to cap these, and `-s disk` to keep no file data in memory at all. Past a memory cap, stores should fall back to the temporary file, and every byte should still read right. Past the temp cap, only the reads that must spill should fail, with a message that names the limit. Bad values should be usage errors that say why.

The usage-error table uses `-s disk` as its example of an unknown store. Once `disk` becomes a real store kind, that case would wrongly pass or fail, so it needs another name that stays unknown. I pick `ram`. The two new size options need their own usage cases, each pinning the exact reason so the exit status of 2 comes with a useful line. `--max-memory=lots` covers the inline form with a value that is not a number. `--max-temp 12Q` covers the separate form with an unknown unit. A trailing `--max-temp` covers a missing value, with the message "--max-temp needs a value", alongside the existing "-s needs a store".

The real behaviour belongs in a new mount test on the solid fixture, in two parts.

The first part mounts with `--max-temp=64K`. In the first block, f1.txt (20,000 bytes) and f2.txt (40,000) together fit in 64 KiB, so reading f1.txt must give the source bytes exactly. f7.txt lies further on and has to spill past the cap, so `cat` must report an Input/output error. The mount's stderr must then carry a data error for s/f7.txt that says the temporary file may not grow further and shows the limit as "--max-temp 64 KiB". 64K is 65,536 bytes, which the size formatter turns into whole KiB. I match only up to "keeping ", because what follows is the free-space margin and the temporary folder. Those depend on the machine's disk, and pinning them would make the test flaky.

The second part mounts with `-s memory --max-memory 100K`. Memory stores that cannot get room must fall back to the temporary file. A full `SameTree` comparison against the sources is the right check here, because the risk is corrupted or missing bytes across the fallback, not an error message.

I scope the first process in a block, so it is signalled and has exited before the second mount reuses FMountPoint. Leaving one mounted while starting the next would break the second one. Both processes must exit 0 on SIGTERM, which also shows that hitting a limit does not take the mount down. The unit-level checks of limits, disk stores and memory accounting belong in the data-store tests rather than here. This test pins only the user-visible surface: the parsing, the failure message, and correct bytes under a memory cap.